When a user leaves the assistant page while a reply is still coming, the send writes into the history file through its own store. The page opened afterwards keeps the conversation list it already holds and misses what the file now contains. The store needs a way to take up the file's current contents. Its active conversation should be kept when it still exists. A file that cannot be read must not wipe what the store holds.

The page no longer builds its pipeline in the state's constructor. Each send now gets a store and lands its reply on its own, so a second ConversationStore on the same path can write to the file while the page's store keeps an outdated copy. I want ConversationStore to have a reload(). It reads the file again and emits conversationsChanged once, so the page can redraw. It keeps the active id when that conversation is still in the file. When the active conversation has been deleted elsewhere, it falls back to the conversation at the front of the list.

The failure case matters most. If the path cannot be read, for example because a directory now sits where the file was, reload must keep the conversations it already has and only set loadError. Otherwise a bad read would look like an empty history. I'm adding a test with two stores on m_path. It checks one signal on reload, that the active id is kept and the lists match, the fallback to the front conversation after deleting the active one, and that the old contents survive a file turned into a directory, with a non-empty loadError. The test needs QDir and QFile.